The parameterised WindowKeys test ActOnTheCursorHit is flaky. Typing "rep" one key at a time can leave the search still refilling the hit list and moving the cursor when the test's Down and action keys arrive. The test should run a single search and act only once the list is complete.

Today the test types "rep" through ui.events.type and waits for "reply.doc" to appear before sending KEY_DOWN and the case's key, then KEY_ESC when the case stays open. Each typed letter can start its own search. So "reply.doc" may already be on screen after an early, partial search, while a later search is still refilling the list and resetting the cursor. KEY_DOWN then lands on the wrong row, or the list moves under it, and the action hits a different entry than the test expects.

I want one search with a known end. I'll set host.commandLine to "rep" so the text arrives in one piece, and wait for "Hits: 3" instead of a file name, because the count marks a finished list. Slowing down the typing or adding sleeps would only narrow the race. The case table and its assertions stay as they are. I should check that the window picks up host.commandLine as its initial search text, and that "Hits: 3" matches this fixture's folder.